When loading a class list, a pupil given only as surname and first name, with no patronymic, is rejected, so the file won't load. Such two-word names should be accepted, matching what the window's name field should accept. People without a patronymic must still be listable.

The names_data rows show how the loader treats each line. The row "refused as the window's field refuses" lists "Мама Мыла" as its second line, so a two-word name is refused today alongside four-word names, names with digits, and an overlong word. Once the name rule also takes surname plus first name, that line would load and the expected refused list {1, 2, 3, 4, 5} would no longer hold. I keep the rule in the one place the list loader and the window's field probably both use, rather than adding a special case to the loader, so the two cannot drift apart. That shared use still needs checking.

To keep the test checking a real refusal at line 2, I replace that line with a single word, "Мама", which must stay invalid. The other refusals should not change. The four-word line pins the upper bound. The lowercase "иванов иван" in the earlier row still has to be refused for its case even though it now has an allowed word count. A positive row with a properly capitalised two-word name belongs in the test too, to pin the new acceptance.